The converter runner has three problems. A converter that prints a lot, hundreds of megabytes of progress, grows our memory without limit, because every chunk is kept. A probe of an input that never answers, such as a named pipe, waits forever, because a run has no time limit. And the progress position is taken from the first "time=" anywhere in a chunk, so a file's metadata line such as a comment can set the position shown. The wanted outcome: positions come only from real progress reports; the kept console text stays bounded but keeps the file listings and the final report; and a caller can give a run a time limit, after which the program is ended.

Today `chunk_time_text` looks for the first "time=" in the whole chunk. It takes the 8 bytes after it, trims blanks, and keeps the previous value if the text holds a "-". `ChunkHandler` appends every chunk plus "\r\n" to a plain `std::string`. `run_console_capture` runs until the child exits and everything is read, with no limit at all. Each of these is a direct cause. A metadata line like "comment : time=00:00:09.00" or the "Press [q] to stop" banner can set the position. The console string grows with whatever the program prints. A probe of a pipe that nobody writes never returns.

For the position I will walk the chunk line by line, splitting on CR and LF. I stop at the first line that is a progress report, meaning it starts with "frame=" or "size=". That line's "time=" gives the text, and the negative rule stays as it is. If that first report has no "time=", the previous value is kept, and so is it when no report line exists. I won't simply search for "frame=" before "time=", because a title holding "frame= 1 time=..." would still fool it. Anchoring the check to the start of a line avoids that. This means the existing test cases with a bare "time=..." no longer count as reports. I'll prefix them with "frame=" or "size=" so they still pin trimming, the full-width blank, the first-one-counts rule and the empty value. I'll add cases for a metadata comment, a title line followed by a real report in the same chunk, and the banner.

For memory, truncating the console at some size would lose the final report, and keeping only the tail would lose the input and output listings. The durations and stream facts are read from those listings. So the kept text is a head plus a tail, and the handler appends to that bounded object and hands the text over at the end. The test prints over 200 MB in total: a listing, a large block, then 2,100,000 reports. It should check that the peak resident memory (VmHWM from /proc/self/status) rises by under 32 MiB. It should check that the console parser still finds the output file and a final report whose size is 210000000 KiB, and that the kept text fits within the head limit plus two tail limits.

For the time limit I'll introduce an options-based entry point and make `run_console_capture` a thin wrapper over it. That keeps existing callers unchanged, including writing the process id only when the program is not missing. Probes give a limit, but conversions never do. At the limit the program is killed and the run returns with what it had read. The test should check that a script sleeping 60 s under a 300 ms limit reports timed out, has the SIGKILL exit status, and keeps "started\r\n\r\n". It should also check that a quick script under a 20 s limit, run with no progress callback, is not ended and keeps exit status 3.

Console parsing probably becomes stricter too. The duration is probably read only under an "Input #0" listing, so the chunk-order test's script needs an input line first. The two loose `duration_in_console` checks belong with the console-parsing tests, not here.

Beyond this file, the probes need their time limits and a pipe test, and the audio-stream check should only look at the first input. The runner's header comment also needs updating, and I still need to look over the other callers of the runner.